The report can only grow at its end, so a chunk of result lines can't be placed before lines that are already shown. A chunk should be insertable before any line, with the lines below keeping their place on screen and the selection staying on the same characters. The report should also keep each line's digest and how each run ended, for JSON Lines export, and starting a fresh report must forget both so nothing stale carries over.

Today `append` does two jobs at once. It adds the text to `m_text` and indexes the new lines with `indexFrom(end, infos)`. It then does the aftermath: restyle if the style changed, else refresh the scroll bars and viewport, send a `QAccessibleTextInsertEvent` at `end`, and emit `textChanged`. `appendChunk` only knows the end: it shifts the chunk's exact-byte entries to `lineCount() - 1` and calls `append`. To put a chunk in the middle, I need that aftermath without the appending part. So I split it out into `textInserted(position, text, longer, style)`. `append` then calls it with `end`, and the insert path can call it with the real insertion point.

Passing the position matters most for the accessibility event. It must report where the characters went, not the old end of the text. The current `appendChunk` goes away here. Appending a chunk becomes inserting before `lineCount() - 1`, which the pane already uses; the view's own `appendChunk`, still declared, probably needs the same treatment. The new per-line stores, `m_digests` and `m_runRecords`, are keyed by line. `replaceText` must clear them along with `m_exact`, or an old run's records would point at lines of new text. Tests should pin down three things. Exact bytes, digests and run records move down by the inserted line count when a chunk goes in above them. `replaceText` leaves `runRecords()` empty. An append still keeps the view at the end when it was there.